When the plain side floods an SRTP-converting leg with new SSRCs, the outbound context currently frees room by dropping its least recently used idle stream. If that SSRC comes back, its stream is made again and restarts its rollover count and SRTCP numbering. Outbound streams should never be dropped, idle or not. Once the stream bound is reached, new outbound SSRCs should be refused and their datagrams should not leave. The interop test against the real far end should confirm this. The first MAX_STREAMS SSRCs decrypt, returning ones still decrypt, and the refused ones never arrive.

Today FarEndDecryptsFloodOfNewSsrcs runs twice, once with streamIdleMs at 0 and once at SRTPInfo::STREAM_IDLE_MS. Each run sends 2 * MAX_STREAMS new SSRCs from the plain side and asserts that every one reaches the far end decrypted. It then expects at most MAX_STREAMS streams among those SSRCs and checks that SSRC 1 and the last SSRC pass again. That matches the current noteStream, where an idle least-recently-used stream gives way. I am changing noteStream so that an outbound context never gives way. Past the bound, the new SSRC's own stream is removed again, the result is false, and the caller drops the datagram. Under that rule the test's loop would wait on go.recv for datagrams that never come.

I will split the helper so it only sends and returns the media, or an empty string if sendTo failed. The receive check moves into the loop, and the test waits for the far end only for SSRCs up to kKept. The sends beyond kKept still have to succeed, because the plain side reaches the relay either way and only the relay refuses. To show the refused ones really never left, I send the last SSRC again, which is still refused. Then I send 1 and kKept and expect exactly those two to be the next datagrams the far end receives. If anything refused had leaked out, it would come first and break the equality. The count then becomes exact rather than a bound: exactly kKept streams among 1..kFlood. Both idle settings must now behave the same, because with idleMs 0 every stream is idle and the old code would have let all of them give way.

The same rule reaches beyond this file. The header comments on noteStream and the Stream bound need updating. The relay flood test must treat the plain-to-SRTP direction as refusing SSRCs past the bound, while SRTP-to-plain still converts every datagram. The stream unit tests should count the refusals in protectErrorCount. The new-SSRC benchmark can no longer treat a failed protect as an error, since past the bound refusal is the expected outcome.